The count screen shows service controls that operators should never see: the test and register fields, the three test buttons, the cluster-map button, the algorithm and calibration fields with their set button, the autofocus-offset drop-down and the frame-time display. Only the autofocus and debug buttons are hidden today. Every one of these controls should stay hidden from the moment the screen is built. The frame time should be hidden again each time the screen is entered. The offset drop-down should rest on "0" and have no effect on the autofocus offset, which stays under the offset button alone.

Today the CountDlg constructor hides only BUTTON_AUTO_FOCUS and BUTTON_DEBUG. Every other service control gets its visibility from the form, so they probably appear on the screen. COMBO_AF_OFFSET also starts on whatever item the form picks, and nothing keeps FRAME_TIME off once something has shown it. I could change visibility in the form file. I'd rather hide the controls in the constructor from one named list. That keeps the rule next to the two existing hide calls and makes it easy to read. A test can also check it.

The drop-down lists offsets from 7 down to -7, so "0" sits at index 7. I'll select that item through a named constant instead of a bare 7, then hide it. It also joins LABEL_CELL_SIZE in the 16-point font in setFont, so it looks right if a service build ever shows it. I won't connect it to m_nAutofocusOffset. The offset button and showAutofocusOffset stay the only path, and Init still resets both m_nAutofocusOffset and theApp.m_nAutofocusOffset to 0. FRAME_TIME needs more than the constructor: Init hides it again, so an earlier run that showed it cannot leave it up on re-entry.

The test should check every service control by object name and confirm each is hidden. It should confirm the drop-down's item texts run exactly from 7 to -7, with index 7 and text "0" selected. Then it clicks BUTTON_AUTO_FOCUS_OFFSET, which should give an offset of 1, and moves the drop-down to both ends, index 0 and index 14. Neither dlg->autofocusOffset() nor theApp.m_nAutofocusOffset should move. Last, it shows FRAME_TIME by hand, calls Init, expects it hidden again, and stops the camera that Init started. The test file needs QComboBox included.